Output files opened for writing, whether through the private-file helper or as a spawned process's output file, follow a symbolic link that sits at the given path. Opening should refuse such a link with an error, and both callers should open files identically.

Today open_private_file calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0660. It returns a FILE* or null with errno set. spawn_process keeps its own copy of the same call for options.output_file, always appending, and reports failure through fail_errno. Neither copy passes O_NOFOLLOW, so a link at the path is followed. The duplication is also why a fix in one place would miss the other.

I plan to add a descriptor-level opener that adds O_NOFOLLOW and returns the fd or -errno, which matches replace_file's "0 or -errno" style. open_private_file will wrap it and set errno from the negative code before returning null. spawn_process will call the new opener and use fail_code(-fd), which means process.cpp must include file_io.h.

O_NOFOLLOW only checks the last path component, and a link there yields ELOOP. The existing fdopen-failure path in open_private_file should still keep its saved errno. The SpawnOptions comment also needs updating to say the output file is opened this way.

Tests should check that a symlink at the path gives -ELOOP (or errno ELOOP from the stream version) and leaves the target unchanged. They should also cover append versus truncate, the 0660 mode less the umask, close-on-exec, and a spawn whose output_file is a link failing with ELOOP.